The drag-and-drop test tool exits 0 whenever DoDragDrop reports DRAGDROP_S_DROP, even if the target window refused the drop. A script calling it cannot tell "the window accepted the files" from "the window said no". The exit code should say whether the window actually took the drop.

Today the tool prints the DoDragDrop result and the effect, then returns 0 if the result is DRAGDROP_S_DROP and 2 otherwise. The trouble is that OLE returns DRAGDROP_S_DROP when the mouse is released over a registered target, whatever that target decided. If the target's DragOver or Drop leaves the effect at DROPEFFECT_NONE, the call still ends in DRAGDROP_S_DROP. The effect value is already returned to us and printed, but nothing checks it.

I'll keep 2 for "did not start or was cancelled" and add a new code, 3, for a drop that happened with DROPEFFECT_NONE. That way existing callers checking for 0 become stricter rather than changing meaning. I'm comparing the effect only against DROPEFFECT_NONE, not testing for DROPEFFECT_COPY, because copy, move and link all count as the window accepting the files. The header comment that lists the exit codes has to describe the new code too. Scripts that read the exit code probably need a look for code 3. A test should drop onto a window that rejects the drop and expect exit 3, and drop onto a window that accepts it and expect exit 0.